The bundle format code calls std::bit_cast from <bit> to store and load real values, and that probably fails to compile on toolchains whose standard library lacks it. It should build there too, with real values written and read bit-for-bit as before.

Today a Real variant is written as its kind tag, then the double's raw 64 bits through std::bit_cast<std::uint64_t> as 8 fixed bytes. The reader turns those 8 bytes back with std::bit_cast<double>. That is the only reason this file includes <bit>. On a standard library without std::bit_cast, this file will not compile. ExtendedFloat has the same dependency, and it uses bit_cast inside constexpr constructors and conversions. So I want one shared BitCast helper in numeric/BitCast.h that both places use, rather than fixing each one separately. A local std::memcpy would be simple here, since <cstring> is already included, but it would not help ExtendedFloat's constexpr paths. One helper keeps a single place to handle the library gap.

The bundle encoding must not change. A test should round-trip -0.0, both infinities, a denormal and a NaN with a nonzero payload, and compare the bits rather than the values. It should also check that a known double, for example 1.0, still encodes to the same bytes as before, so existing bundles stay readable.